The randomized journal oracle test, which checks topic marking against the literal algorithm, ends with a block of hand-picked cases bolted on: names that cannot be marked or are listed twice, a lone line feed, and a text longer than any fixed work area. That block has its own fixture and link list, so the random journals never meet an unmarkable name. I want the random test to stay purely randomized, and to include unmarkable names among its topics, so that every generated journal is also checked with them present.

The test draws from a shared `Topics` table of names that contain one another, overlap, differ in case or hold accented letters. It builds random journals from `Words` and `Separators`, then compares the translated and marked record and the log with the literal algorithm. Once that loop ends, it makes a second `ConversionFixture` with its own links: an empty name, `#`, `b @`, a line feed, `ring`, `Balmora`, and `Caius` listed twice. It runs `insertTopicLinks` and `literal::insertTopicLinks` over a 700-fold repeated sentence, a lone `"\n"` and `"a # b @ c\n"`. The final assertion on how often the generator reached each outcome comes after that block, even though it has nothing to do with it. So the random part never sees a name that cannot be marked.

I'll add `{"", ""}` and `{"b @", "x #"}` to `Topics`, extend the comment to say some names cannot be marked, and drop the trailing block. An empty name has zero length, so the fixture's stable sort by `fromLength` puts it last. It must never produce a link or stop other names matching at any position. `b @` is built from pieces that are not in `Words` and are unlikely to line up from the separators, so it will rarely match. Its main value is that its presence must leave every other match unchanged, in both directions. The Italian side `x #` shares `x` with a separator, which is worth keeping in mind.

The other hand-picked cases (duplicates, the line feed, the long text) lose their home here. They probably deserve a dedicated test, and I still need to check where they end up. Related cleanup elsewhere drops `ConversionFixture::reset` and splits quest names out of the month test. The two extra rows shift the random distribution a little, so the closing thresholds on `translated`, `marked` and `named` need to be checked again.